Line and offset lookups in the text store currently rely on lazily rebuilt prefix sums over the block directory. After an edit near the start of a huge file, the next lookup far into the file has to recompute sums across many blocks. Lookups and edits should both stay logarithmic in the number of blocks, so large files stay responsive.

Today the store keeps per-block first-line and first-offset arrays that are valid only up to prefixValid_. InvalidateFrom cuts that bound back to the edited block, and ExtendPrefixTo walks forward again when FindLine or FindOffset needs a later block. An edit followed by a lookup near the end therefore costs work linear in the number of blocks. I am replacing the arrays with an index over the blocks (TLineNodeIndex) that answers FindLine and CharsBefore in O(log blocks) and is updated per block. I choose this over tuning the lazy bound because the lazy scheme is linear after any early edit.

In LoadFrom and SetText the whole block list is rebuilt, so every spot that called InvalidateFrom(0), including the bad_alloc and catch-all paths before Notify, now calls RebuildIndex. That keeps the index in step with blocks_ even on a partial load, and the notification then reports textLength_ from whatever was read. Edit paths elsewhere probably need SyncBlock or index inserts and erases when blocks split or merge, and that still needs a look. Tests should check that lookups are right after a load that fails partway through, after a normal load, and after edits in early blocks.